When an export hits a table that the target file refuses (say, because its template no longer has a column), the user needs to hear which table failed. Nothing should be deleted from the source, and the tables that did write should stay in the output file.

The test sets the stage by opening the template file "成都/outmdb_y.md" and dropping the hwbz column from rkd2_fs. Writing the rkd2_fs rows into a copy of that template must then fail. Today I don't have a clear account of what run_export does in that case. It may abort the whole run, or it may report a generic failure without naming the table. With deletion requested (the third argument is true), the worst outcome would be deleting source rows that never reached the file. What I want is a distinct ExportStatus::Incomplete. The message should begin with the fixed Chinese prefix and list the refused tables, here rkd2_fs, and result.deleted should be false.

I'd rather keep writing the remaining tables than abort on the first error, so the user gets a usable file along with a precise list of gaps. The test pins five things, including these three. The chengdu dump must be unchanged. The message must start with the prefix and the table name. yswtd2 must still match in result.target. If several tables fail, the names probably need joining in a stable order. I still need to check how the existing read-back verification interacts with this new status.